When an export's worker process dies before it records how it ended, because it was killed or the NAS restarted, the export stays listed as running indefinitely and never gets a history entry. Users then see a phantom running export with no outcome. The mission list and the history list should both show such an export as ended with an error instead of as still in progress.

Right now Get_Mission_List reads the scheduling, mission and progress_mission directories and builds its view from whatever entries are there. Get_History_Mission_List reads only the records in the history directory. An export that lost its worker before filing its end keeps its entry under Progress_Mission_Dir() and has no history record, so it shows as running in the first list and is missing from the second. The fix belongs where the lists are read. Both CGI handlers are the places a user looks, so I run the reaping first in each of them. That way the entry is already resolved when the progress directory is enumerated, and the error record exists before the history directory is listed. A single helper, Reap_Dead_Exports, walks the progress entries and calls Export_Reap_If_Dead, which comes from export/export_frame.h, for each name. The export module owns the knowledge of how to tell a worker is dead and how to write the "error" history record, so the CGI file doesn't duplicate that logic.

Edge cases: a live export must never be reaped. The liveness check inside Export_Reap_If_Dead still needs a careful look to confirm it avoids false positives, for example a recycled PID or a worker that is just starting. Reaping also has to be idempotent, because both list calls can run concurrently or back to back and must not produce two history records. Tests should cover several cases. A progress entry whose worker is gone should disappear from the mission list and appear once in the history as an error. A live export should stay untouched. Calling both list handlers repeatedly should produce no duplicate records.